When a reply of only one byte arrives, the link should not judge it by whatever is left in the frame buffer after that byte. A stale byte there can make it look like an exception reply. It should be logged as received and reported as a CRC error, in both editions.

In `sendFrame` the frame is written straight from `s_.FrameBuffer`. Nothing clears pending input or resets `s_.RxCount` first. The reply is then read back into that same buffer. A single received byte holds no function code. The reply handling probably still looks at `FrameBuffer[1]` to see whether the exception bit is set, and that byte is left over from earlier, not part of this reply. The handler needs a look. I want it to respect the received count before reading the function code. A reply shorter than two bytes should fall through to the CRC failure.

I also add a small `writeFresh` step in `ModbusLink`. It discards port input and zeroes `RxCount` before writing. That way a late or partial answer to an earlier request cannot start the new reply. I don't clear the buffer to hide stale bytes, because the length is what defines the reply.

The test sends a write-register request and plants 0x86 at index 1. It then feeds the single byte F7 and checks that the log shows "RX : F7 " followed by "   : CRC ERROR.". It does this for both `V10301` and `V103`.